Several lines in the ini-file test source run past the column limit the rest of the test code keeps to. Among them are the Template helper, the PrintTo for ClashCase, and a few IniFileBadInput checks. They show up as noise whenever the formatter runs over the tests. This file should be brought into the same shape the formatter produces for its neighbours, without changing what any test checks. The point is that later real edits to these tests come as clean, reviewable changes instead of getting mixed in with reflowed lines.

Right now the file works, but a handful of lines are longer than the width the formatter uses. Template streams the text and three position fields on one line. The PrintTo for ClashCase is a one-line function body. In OverLongLineIsReportedNotCut, both the ExitCodeOf expectation and the find of the "line longer than 255 characters!" message run long. The string built from 200 'x' characters in LongKeyTextAndLongValuesWithinTheLine is too long as well, and so is the counting loop over "\" missing\n" in EmptyAndOneLineFilesMissEveryRequiredKey. The neighbouring test files are getting the same treatment, with single-line PrintTo bodies and long EXPECT lines being wrapped. So the cause is only formatting drift, not behaviour.

I'll let the formatter's own breaking rules decide where each line wraps, rather than rewrapping by hand or pulling values out into named temporaries. Adding locals would read fine, but it changes the code's structure and makes a purely mechanical change look semantic. Keeping every expression token-for-token the same means anyone reviewing only has to confirm that whitespace moved. In Template the stream chain breaks before the last field. PrintTo becomes a normal braced body. The lambda passed to ExitCodeOf moves onto its own continuation line, and the expected exit code 2 sits on the line after it. The for loop's body, ++missing, drops to the next line without braces.

The edge cases are the string literals. I must not split a literal in a way that alters its contents. In the message check, the concatenation of shown with "\"\nline longer than 255 characters!\n" simply breaks after the + operator, so the text being searched for is unchanged. The 255 - 13 substring bound and longValue(300, 'a') stay exactly as they are. The loop with no braces still has a single statement as its body, so the count it produces, compared against 50u, is the same.

Nothing else in this file needs to change. Includes, the fixtures and the IniClash parameterisation are left as they are apart from the PrintTo body. Other test files are being reflowed alongside this one, and I should probably check that the formatter configuration they rely on is the same one, so this file doesn't drift again.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every IniFileBadInput case should pass as before, including the exit codes 2 and -1, KeyCounters[25] equal to 2, ListChars equal to 20 dashes, and the 50 missing-key messages. Running the formatter over the file afterwards should leave it untouched.